When a mail server setting is wrong, all we get today is the final error. There is no way to see what the server actually said along the way: its greeting, the TLS handshake and certificate, or the reply to each command. There is also no way to find out whether a recipient would be accepted without really sending a message. I want a check that shows each step of the conversation readably, never reveals the login name or password, and can test a recipient address without sending mail.

Right now `SmtpClient` talks to the server silently. `Exchange` writes one line and returns the reply, and `Connect` reads the greeting and runs `Expect` on it. A caller sees nothing unless something fails. I'll add a callback the client tells about every completed exchange, rather than writing to a stream from inside the library, so the command-line front end decides how to show it. `Observe` stores it in `observer_`, and `Tell` does nothing when none is set, so existing callers behave as before. `Exchange` reports the verb, meaning the text up to the first space. The greeting and the TLS handshakes in `Connect` and `StartTls` don't go through `Exchange`, so they need an explicit `Tell`, using the connection's new `TlsDescription`. `AuthLogin` sends the user name and password as Base64 lines through `Exchange`. So `Exchange` takes an optional label that replaces the line's text, which keeps credentials out of what the observer gets.

`ProbeRecipient` first checks both addresses with `EnvelopeAddressProblem`, then requires a send-ready state and sends MAIL FROM and RCPT TO. After that it resets. On a refusal it resets and rethrows, so the session stays usable. On any other failure it disconnects. Tests should pin down three things: the auth steps reach the observer as their labels and never as Base64; a refused RCPT leaves the client able to send again; and multi-line replies come out in readable form.